The test browser can still look up and reach hosts we never asked it to. It refuses page loads outside the local pages and the user's own server, but its resolver answers for any name. We want the resolver to know only this machine and the host of the URL in use. Then nothing else is looked up or reached, and a browser started for one host is restarted when the URL in use points at another.

Today TIdeWindowCgi::Session fills browserOptions.mayLoad lazily. It reads Options() and passes the completed remote URL, when useRemoteUrl is set, to BrowserTestMayLoad. The session's options are gaining an ownHost callback. The browser's resolver is meant to let through localhost and that one host only, and the session asks ownHost again on each Open to see whether the running browser was started for a different host. So I supply ownHost the same way as mayLoad. It is a lambda that only fills the option when the caller left it empty, and it reads Options() at call time, so later changes to the remote URL are picked up. With useRemoteUrl set it returns BrowserTestHost(CompletedRemoteUrl(o.remoteUrl)); otherwise it returns an empty string, meaning no host besides this machine.

BrowserTestHost does the host extraction. It lower-cases the host and drops IPv6 brackets. For names with characters outside letters, digits, dot, hyphen and underscore (and colon in an IPv6 address), such as a comma, a space, or a percent-encoded zone id, it returns an empty string, so a bad URL cannot widen the resolver rule. The unit tests pin down those cases, plus empty and file URLs. At the session level it is worth checking that switching the remote URL restarts the browser.